The app's central owner holds the junk, browser and registry cleaners, but there is no privacy-cleaning engine the rest of the app can reach. Privacy cleaning needs an engine that is created at startup, reachable from the application object, and torn down cleanly on exit.

Today Application owns JunkCleaner, BrowserCleaner and RegistryCleaner as raw pointers. It creates them in initialize(), hands them out through const getters, and deletes them in reverse order in the destructor with deleteAndClear. Junk and browser load JSON rules in initialize(), but the registry cleaner is simply constructed. The class comment calls them "rule-driven engines", which no longer fits once an engine with no rules file joins them, so I'm loosening the wording to just "engines".

I'll add PrivacyCleaner the same way as RegistryCleaner. That means a forward declaration, a getter and a nullptr-initialised member in the header. In the source it is constructed after the registry cleaner, and deleteAndClear runs first so a repeat initialize() doesn't leak. In the destructor it is deleted before the registry cleaner, keeping the reverse order. I'm not using QObject parenting, so ownership stays uniform with the siblings. A test should check that privacyCleaner() is null before initialize(), non-null after it, and that calling initialize() twice or destroying the application is clean.